In the simulated document, a fixture INSTANCE today is an empty shell. It only records its mainComponentId. It should look like its component, with size, fill and layout taken from it unless the fixture overrides them. It should also hold a copy of the component's layers under fresh IDs, so plugin code sees instances the way Figma presents them. The header comment describing the fixture format has to say this.

At present the loader treats INSTANCE as a container, so a fixture may list children under an instance. linkInstances only checks that mainComponentId names a COMPONENT and that the instance is not inside that component. Nothing is copied. The instance therefore lacks the component's width, fills, layoutMode and layers.

Instances should stop taking children from the fixture. Listing them becomes an error at ".children". After checking, I copy the component's layers into each instance and give the copies new IDs. I record which props the fixture set on the instance itself so those win over the component's. An instance can sit inside a component that a page instance refers to, and the fixture may list them in any order. For that case I fill instances depth-first, tracking what is filled and what is being filled. In the header comment I only need to reword the INSTANCE and children descriptions.

Tests should pin down:
- the inherited properties,
- the fixture's overrides winning,
- copied children having new IDs,
- nested instances filled regardless of order,
- the error on instance children.